Two problems with script classes. Reading a method off a script instance gives back an assignable field wrapper instead of the function itself, so the method can be treated as a writable field. A class whose bases lead back to itself is only caught quietly while preparing bases, and creating an instance does not report the cycle. Method reads should yield the function value directly. Instantiating a self-inheriting class should fail at once with the error `Class "<name>" inherits from itself`, rather than running away or behaving oddly.

Today `memberRef` binds the member through the code cache, then always pushes a new `KvObjField` over the owner and binding. For a binding of kind `kFieldScriptMethod`, that wraps a method in the same object used for writable fields. I want to resolve the method early. If the owner exposes instance members through `instanceMembersOf`, I look it up with `instanceMember(*entry.binding)`. When the result is a function (`kTagFunc`), I push it and release the owner just as the existing path does. Any other result, including null or an owner without instance members, falls back to the field wrapper, so other kinds of member are unaffected. I still need to check that `push` takes its own reference, as it does for the wrapper, and that the function is not freed when the owner is released.

For cycles, `KvObjClass::prepare` already spots a base that is still `preparing_`, but it only nulls that base. I'll have it also set a flag that `inheritsFromItself()` returns. In `newInstance` a small helper checks the tag is `kTagClass`, calls `prepare()`, and reads the flag. That check goes after the missing-class and frame-limit checks, so those errors keep their order, and it fails before any instance is pushed. The error text comes from a new `classInheritsFromItselfMessage` next to `classNotExistsMessage`. Checking at creation time, not at class definition, works because the bases only resolve when the class is prepared.

Tests should cover reading a method off an instance and calling it, that assigning to it no longer acts like a field, and that both direct and indirect self-inheritance give the exact error.